LanguageManager sits in the engine's cleaning area, and the engine's types currently live loose in the shared namespace. Yet the interface language is a concern of the whole app, and screens, formatting and the sidebar use it too. It should live in its own language area, and engine types should be grouped by area. This makes clear who owns what and avoids name clashes. The privacy view test must follow.

The privacy view test includes engine/cleaning/LanguageManager.h. It names PrivacyViewModel and LanguageManager with no qualifier, so today both must resolve in whatever namespace the test sits in. The fixture sets the language to "en" when it is built and back to "zh-Hans" when it is torn down. The reorganisation moves LanguageManager under engine/language and probably into a language namespace. PrivacyViewModel keeps its header under engine/cleaning but probably moves into a cleaning namespace. Sibling tests follow the same pattern: FormatTest, StartupViewTest, ContentViewTest and AppUninstallViewTest switch to language::LanguageManager and to the area-qualified models, such as inspection::StartupViewModel and monitor::SystemMonitor.

In this file I only need to update the include path and qualify the two names. The tests should behave exactly as before, including restoring "zh-Hans" in the destructor so other tests aren't affected. I would rather qualify at each use site than add using-declarations, because the sibling tests do the same. That keeps the new ownership visible in every test file. What matters for testing is that the file compiles against the new layout and the privacy view assertions still pass with English text.